Parsing the shared command-line options writes its warnings and refusals straight to the process's standard error, partly through C++ streams and partly through a printf-style helper. The run-timing context also prints its "->N secs" line to, and flushes, the global standard error. A caller therefore cannot send these messages to a stream of its own, and tests cannot capture and check them. Every message from option parsing, and the timing report, should go to error output that the run supplies. The message texts must stay as they are.

Today `parse_shared_options` and its helpers report problems through two channels. `take_refused_options`, `report_invalid_format` and `take_file_time_window` use `std::cerr <<` directly. The output-file check and the warnings in the helper file (`warn_no_effect`, `warn_unread_value` and the others) go through `write_error`. `cmdline_ctx` has a default constructor, and its destructor flushes both `std::cerr` and C `stderr`. With `-profile` it also writes the elapsed-time line to `std::cerr`. All of these reach the process-wide error stream, and the caller has no say in that.

That is the root of the problem. Nothing on this path takes an error destination as a parameter, so the only way to observe the messages is to hijack global state. Mixing iostream writes with stdio writes also leaves their relative order up to how the two are synchronised. I want one object that carries the run's error output and is passed down explicitly. Each function that can complain then writes through it.

One option the code suggests is to leave the functions alone and redirect `std::cerr`'s buffer in tests. That only catches the iostream half; the `write_error` calls would slip past it. It is also global and not reentrant. So instead I add a `const message_writer&` parameter to `parse_shared_options`, to the helpers that report, and to the warn helpers in the other file. Its printf-style `write` matches the shape `write_error` already has. The `std::cerr <<` lines become `messages.write(...)` with the same text. Where the old code streamed a `std::string` directly, I pass `.c_str()` under `%s`. The `-num_subdirs` warning only gets the writer as its first argument and is rewrapped. `cmdline_ctx` gets an explicit constructor that takes a `std::ostream&` and keeps it in `m_err`. The destructor flushes and writes the profile line there instead of to the globals.

Edge cases. The destructor used to call `std::fflush(stderr)` as well. Once everything goes through the supplied objects, that flush has to be the writer's concern or the stream's. I need to check that the writer handed to the parser and the stream handed to `cmdline_ctx` are the same destination in a normal run. Otherwise ordering between parse messages and the profile line could drift. A value containing a `%` is safe because it goes in as an argument and not as the format. A value containing an embedded NUL would be cut short at `%s`, which seems acceptable for command-line text. `warn_options_without_effect` still names each option once and still skips the output-checked ones. Only its destination changes.

Other code has to move with this. The header declarations need the new `parse_shared_options` signature, an include for the writer, and the `cmdline_ctx` constructor and `m_err` member. Its comment should say "the run's standard error". The per-program option readers (`read_number_option`, `read_list_option`, `read_ipv6_option`, `read_pattern_option`, `warn_leftover_words`) need to thread the writer through. The run side should take its streams from a run context, which affects things like `flush_outputs` and `stdin_input_usable`. Every call site that constructs `cmdline_ctx` or calls the parser will need updating, and I still need to find them all.

Tests should capture the output in a string stream and pin down the exact texts. That covers the refused option ("This option is not offered in this build"), the invalid date or time format, and an invalid start or stop time. It also covers the "has no effect" warning appearing once for an option given twice, and not at all for `-out`. For `cmdline_ctx`, a test should check that `-profile` puts a "->… secs" line on the supplied stream and that nothing goes to the real standard error.